The host program takes the tuner's parameter indices from the editor's numbering header, and it keeps its own copy of the lowest reference pitch, 435 Hz. The parameter table, the editor and the plug-in each keep their own copies of these facts, along with copies of the rules that turn a control value into a choice. The copies can drift apart without anyone noticing. The host should read the same parameter keys and the same reference-pitch base as the rest of the tuner, so that its settings and readout always match what the effect does.

Today applyParameters and followParameters bring in TonmiraEditor and use the editor's kParam names: kParamInstrument, kParamDisplayMode, kParamDropTuning, kParamReferenceFrequency and kParamOutputMute. applyParameters also subtracts a file-local kLowestReferenceHz of 435 from o.referenceHz to get the reference choice. Nothing ties the editor's numbers to the keys of the parameter table that the choices are converted through. That matters because the table's keys move by one depending on TONMIRA_PARAMETER_KEYS_FROM_ZERO. A second copy of the base pitch can also go stale.

The shared Qelvaro facts header now declares the keys (kSelectInstrument through kColorSet), the effect's own kOutputMute and kInstanceActive, and kLowestReferenceFrequencyHz. I switch the host to using namespace Qelvaro, use those names, and drop the local constant and the include of TonmiraEditorNumbering.h. The header must still be reached through whatever the host already includes for the parameter table. That is probably QELTonmiraAudioParameters.h, which now includes the facts header. It needs a check.

I could keep the editor header and only delete the constant, but then the host would still depend on editor code for its indices. The editor side is itself moving to the Qelvaro names, which also suggests the plan is one source for the keys. Behaviour should stay the same: mute is still set as a raw 1 or 0, and the choices still go through ConvertPhysParValue2Control. The key values for instrument, display mode, drop tuning, reference frequency and mute should come out equal to the old ones, but I need to confirm that. A test should apply options for bass, stream view, a drop choice and, for example, 440 Hz. It should then check that reading the parameters back gives choice 5 for the reference, 440 − 435. It should also check that the readout gets bass, the drop choice and stream view.